Language texts are looked up by bare numbers scattered through the code, such as 7514, 7213 and 7515 in the main window's file commands, and similar numbers in the channel list, font setup and radio link code. A reader cannot tell which message a number means, and a mistyped number silently shows the wrong text. Every lookup should name the message it wants, while the numbers themselves and the texts shown stay exactly as they are.

Today frmMain::CmdInit labels its undo step with StepName {7514}. CmdImportChannels reports an unreadable CSV with OtherText(ws_, 7213), and it names the replacement step {7515, count}. ChannelList, the font and caption helpers and LinkSession's fallback table use the same kind of raw keys. The numbers are indexes into the language file, so they can't be renumbered. What I want is one header holding named constants under text::other, with each name tied to its current number, for example kStepInitialise, kImportUnreadable and kStepImport. Each call site then includes that header and uses the name. A local constant in each file would scatter the mapping again. An enum class would force casts at every OtherText(int) call and StepName brace-initialiser, so plain int constants fit better.

The values must match the old literals exactly. This matters most in LinkSession's kFallbackTexts, where a wrong key would pair an English fallback with the wrong message. I need to check the header for duplicate values that could cause that. The names make longer lines, which are rewrapped, and none of it should change behaviour. A test should assert that each named constant equals its old number. It should also check that the fallback table still resolves kPortCannotOpen and kDialoutGroupHint to the same sentences.